The export-situation handlers still run their read queries the old way: they call the database layer's generic execute and then walk a raw Qt SQL cursor with next()/value(). The rest of the server is switching row reads to the database layer's own read-only result type. These handlers should do the same, so that SELECTs go through one read path and no longer depend on Qt SQL headers. The menu-day lookup for an export period and the service listing for export must keep returning the same data in the same order.

This file has two places that read rows. TExportOrigin::Read collects the distinct DTCARDAPIO days for a branch and service inside the period. It gets a QSqlQuery from db.Exec, loops with next(), and converts value(0) through TDatabase::FromSql as a DateTime. getServicosExport runs its assembled SQL with " ORDER BY CDSERVFILI" appended, gets a QSqlQuery the same way, and copies four string columns into a list. That whole buffer is filled before the judge runs. The comment there explains why: on PostgreSQL, the judge's statements on the same connection would discard the rest of an open result.

The database layer now offers Select, which returns TRows with Next() and Value(i). The other handlers are moving to it, so I'm doing the same here. Both sites only read data, so Select fits better than Exec. Once neither site uses QSqlQuery, the <QSqlQuery> include can go. The scalar lookup just above, which calls .toString() on the result, stays as it is. I'll keep the change mechanical: same SQL text, same parameter lists, same column indexes, same conversions. For the date column I keep TDatabase::FromSql instead of a field-style helper, because the result must still come out as toDateTime().date().

The read-everything-first pattern in getServicosExport stays exactly as it is. I shouldn't rely on TRows buffering the result on its own. Keeping the explicit copy into services means correctness doesn't depend on how TRows manages the cursor, and the comment stays accurate. A few edge cases need to hold. An empty result should give an empty days list and an empty packet, which the while (q.Next()) loop already handles. Row order must be kept, so the ORDER BY clauses stay. Null values in the service columns convert to empty strings through toString(), and that should not change.

I still need to check every other use of Exec for SELECTs in the project, so none are missed. I should also confirm that TRows::Value returns the same QVariant types QSqlQuery::value did for these drivers. This matters most for the DTCARDAPIO value that goes into FromSql. Tests should pin down a few things. getServicosExport must return the services in CDSERVFILI order, each with the judged situation, on PostgreSQL, including when the judge has to query per service. TExportOrigin::Read must return exactly the distinct menu days between Inicio and Fim, both ends included, in ascending order.